When an NTFS volume is opened, the table's own run list from record 0 is trimmed to the table's data size and to the volume's cluster count. A forged or damaged record can still leave the drive looking loaded when it isn't. A run list that is only a huge sparse stretch is accepted as a table. A sparse run that the data size also claims is not bounded by the volume or by the device, so scans could count through records that cannot exist. A table with no real clusters inside the volume should be refused with a clear error, and sparse stretches should be kept within what the volume and the device can hold.

Today opening the synthetic volume walks MFT record 0's runs and trims them to the 64 KiB data size and to the volume's 12,500 clusters. The existing case where a 2^40-cluster sparse run comes first is expected to succeed with a single sparse run of 64 KiB. That is the problem: the drive then counts as having a table, yet no cluster of it is real. The trimming also probably considers only runs with a cluster position. Once the data size itself claims a terabyte, a sparse run has nothing bounding it but that size. The device's real length is not taken into account either. The test images made for these cases are only five clusters long, and nothing complains.

I want LoadMFT to cut every run to the data size, to the volume and to the end of the device. A sparse run keeps the clipping too, since record numbers past the volume's end cannot exist no matter how the list describes them. When nothing of the table is left inside the volume, LoadMFT fails with 87. The error text reads "MFT record 0: it lists no runs of the table inside the volume (error 87)". The header comment says the drive then stays open without runs, so a full scan can still read blocks by position. I prefer this to silently accepting an all-sparse list and letting later reads fail one record at a time, because the failure becomes visible at open and names its cause.

The tests need room for these cases. SyntheticVolume gets an optional mftDataBytes argument, defaulting to the old 64 KiB, which is passed as both sizes to nonResidentData. That lets one row claim 16 real clusters plus 2^28 sparse ones. The device size becomes a per-row field too, defaulting to the volume's full 12,500 × 4096 bytes past the boot offset. With the device end in play, an image of five clusters would cut the table's own 16-cluster run. So the geometry test's image grows to 20 clusters, enough for the table that starts at cluster 4.

The cases I want pinned down: a sparse first run followed by a real one, where the sparse run already fills the data size, so nothing real survives and the open fails with the exact code and message. A sparse run between two real ones, which is kept in order: 4 clusters at 4, 4 sparse, then 8 at 20. The terabyte sparse stretch, clipped to the volume's bytes minus the 16 real clusters. The same runs on a device that ends 1 MiB into the volume, where the sparse run ends at that 1 MiB instead. The existing past-the-end and over-the-end rows stay as they are. The loop now branches on an empty expected list and asserts the failure there, instead of asserting success for every row.

The edge cases to keep in mind are a device shorter than the volume, and run lengths whose byte sizes would overflow. The 2^40 rows do not exercise the second one. A run that already lies past the volume's last cluster remains dropped entirely, which is why that row still expects no runs and now also expects the failure.

Elsewhere, Open should split into OpenVolume and LoadMFT, and the scan sweep has to skip sparse runs and count them as examined instead of reading them. The parent lookup moves out of the scan job and reads through ReadTableRecord rather than passing run lists around. The image-wide recovery tests gain images with a zeroed record 0 and a sparse table, which probably need checking against the new failure path.